Removing a card from a project document also drops every edge that starts or ends at it and takes it out of every binding's member list. That cleanup works on only one card at a time. Operations that remove several cards together would have to rescan all edges and bindings once per card. That work grows with the number of cards removed, and partial states are easy to get wrong. I want a way to clear edges and binding memberships for a whole set of card ids in a single pass. Deleting a single node must behave exactly as it does today.

Today `delete_node` erases the node from `nodes` and then calls `remove_edges_of` and `remove_from_bindings` with one id. Those helpers rebuild the `edges` array and each binding's `members` array. They keep entries whose `from`/`to` text or member string differs from that id, and `names_id` does the equality test for edges. To forget N cards, a caller would loop and rebuild those arrays N times. That is wasteful, and it also spreads the cleanup rule across callers. Multi-card removal is probably needed by the grouping work now coming online, since `create_group` is no longer rejected as unavailable.

I will make the helpers take a set of ids instead of one. I will add a public entry point that takes a `std::span<const std::string>`, builds an `unordered_set<std::string_view>` over it, and runs each helper once. I could keep the single-id helpers and wrap them, but that keeps the N-pass cost, so I won't. The set of views borrows from the caller's strings. That is fine because the set only lives for the duration of the call.

`delete_node` then routes through the new entry point with a one-element span over `id`. This assumes `id` is an actual `std::string` in that function, which its signature and the `return id` suggest. That keeps a single cleanup path. An empty span returns immediately, and duplicate ids collapse in the set. An edge whose `from` or `to` is missing or not text yields no id, so it is kept, as before. Non-string members are also kept, as before. Bindings whose member list becomes empty stay in the document; this does not change that behaviour. The header needs the new declaration, and `<span>` must be available there.

Tests should cover several things. Deleting one node still strips its edges and memberships. Forgetting several ids at once removes every edge touching any of them, including edges between two of them, and removes all of them from every binding. Unrelated edges and members survive, in their original order. An empty id list leaves the document unchanged.